The model validator accepts states that the rules themselves then push out of range. A player's resource or score, or the next entity id, can sit just below the largest size value the binary form carries. A few ticks of mining, passive income, kills, finished buildings or the lone-survivor bonus, or one more build, push it past that limit. After that the model can no longer be serialized. Any state the validator accepts should stay encodable for the whole match, however long it runs. Scores and resources should stop growing at the largest size value, and nothing more should be built once ids would pass it.

Today every place where the rules add to a player grows the number with a plain `+=`. That covers the resource and score gathered in `reward`, the destroy score, the build score in `activate_if_finished`, passive income in `pay_income`, and the others' scores handed to the lone survivor. In `build`, `model.next_id++` runs with no check at all. These are `usize` values, but the binary form only accepts size values up to a bound. The stream player's test shows `2147483648` being reported as an invalid value. So a model can pass `validate` and still be unwritable a tick later. The cause is not bad input. The rules simply grow values past what pakko will write.

I could tighten validation so nothing near the top is accepted. Any margin would be arbitrary, though, and a long enough match still walks past it. Widening the encoded type would change the wire format. The behaviour I want is for accepted states to stay writable forever. Saturating the additions gives that. I'll put a `capped_add` helper in its own header and use it at every growth site. For ids, which are never reused, `build` returns early once `model.next_id >= MAX_GROWN_VALUE`. The next id itself then never passes the writable limit, and further builds are just refused.

Some edge cases need thought. In `reward`, the gathered amount is `dealt * resource_per_health`. Both factors are size values, so the product fits in `usize` without wrapping, and only the sums need capping. In `reward_lone_survivor`, the `others` total is still summed plainly. With two players it holds just one other score, which is itself a size value, so only the final addition needs capping. I should still check whether more players could ever reach that branch. The id check sits before the increment, so a model at `TOP - 1` builds once, reaches `TOP`, and then stops.

On the runner side, I'll wrap the stream player's encoding. A view or debug state it cannot encode then stops the runner with `ENCODING_FAILED` and sends nothing. The client stays connected and unblamed, because that data is the runner's own.

The test goes next to the rejection tests, using the fixture helpers from `model_fixture.hpp`. It builds a small match: my builder auto-attacking a resource, and a foe unit far away. Each case but `next id` pushes a quantity to `TOP` = 2147483647, and each first asserts that the validator accepts the state. It then plays three ticks with a `CountingRng` and asserts after each tick that `pakko::to_bytes` does not throw. At the end it checks the resource, the score and `next_id`. The cases are resource, score, `resource_per_health`, passive income, and destroy score with my melee unit attacking the foe. They also cover build score with a second builder repairing an unfinished wall, and the lone survivor with both scores at the top and the foe's unit erased.

The `next id` case sets `next_id` to `TOP - 1` with a pending wall build. It should end with the resource at 90 and `next_id` exactly `TOP`. That pins down both that the build at `TOP - 1` still happens and that no build happens after it.